The main window builds all of its menus, toolbar, background picture, version label and history pane in code, and it exposes every menu, action array and widget as a public member that other code reaches into. That makes the form's layout hard to keep in step with its documented design, and it couples callers to the window's internals. I want the window's layout to come from a generated form description instead. Callers, including the window wiring and the tests, should reach items by their documented object names such as "mnuUtilItem_1". Behaviour must not change.

Right now frmMain's constructor sets its own object name, title and size. It creates m_body, Picture1, lblver and txtMain by hand, then calls buildMenus and buildToolbar. These fill public std::array members such as mnuFileItem, mnuUtilItem and Toolbar1Button, and a shellImage cache draws the SVG images. Outside code depends on those members directly. ConnectWindows passes w->mnuFortioItem[i] and similar to setWindowOpener, and the tests read w->txtMain or loop over w->mnuFile. So the public surface is really the form's whole widget tree.

My plan is to let a generated Ui_frmMain own the layout. I keep it as a forward-declared struct held in a std::unique_ptr named ui. That keeps the header free of the generated include and of QMenu, QLabel and similar declarations. The constructor becomes setupUi, then a connectHandlers call that takes over the signal wiring buildMenus did, then installing the event filter on ui->body. The public arrays go away. <array> can leave the header and <memory> comes in. Because the actions already carry objectNames like "mnuUtilItem_2", the natural public handle is the name. I'm adding a setWindowOpener overload that takes a QString and looks up the QAction by objectName. I'm keeping the QAction* overload for existing callers. Inside the class, code that used the members has to go through ui-> instead. I still need to check that every private use of mnuUtilItem, Toolbar1Button, txtMain and lblver in the source gets moved over.

The name-based overload has an edge case: a misspelled or missing name. It should probably assert or do nothing visible rather than dereference null. Also, ConnectWindows only registers calculators when CalculatorAvailable(i) is true, so it must still only ask for names that exist in the form. The form also has to keep exact parity with the old construction. That covers the object names, including the separators the tests list and "mnuFileArray_0", plus the title, the 960×760 size, the grey read-only no-wrap history pane and the background pixmap.

The tests switch from member access to findChild and the string overload. The existing expectations should pin this down. Captions must still be right in both languages after Options re-applies them. Separators must still carry their names. The history pane's hide/restore caption and the enabled state of mnuUtilItem_7 must still follow each other. Print Preview's opener must still run through "mnuFileItem_7".